The change routes still confine each client path to the shared root themselves and hand the disk code a finished path. The disk code cannot tell the route that a target is outside the share or is the shared root itself, and it cannot report a path the system would reject as too long. A folder rename can also push paths deeper inside it past the limit partway through. Half-written upload files from interrupted uploads stay on disk forever. Each operation should take the share and the client's relative path, keep to the share on its own, refuse the root itself, and report an over-long result as its own outcome. Old upload leftovers should be cleared.

Today the Windows side gets mapped paths that were confined elsewhere. `renameEntry` checks the source's attributes and treats a missing source as success. It also returns early when both paths normalise to the same thing. Otherwise it calls `MoveFileExW` without replace, so an existing destination fails the call. `deleteEntry` just forwards to `removeEntry`. `UploadFile::createTemporary` tries one temporary name and returns false when it already exists. The constructor in the shared file builds the names and loops over attempts. It also validates the file name and makes the parent folders.

The shared interface is moving to operations that take the shared root and a relative path and return an outcome: done, refused or too long. The Linux side does this below a held-open root with `openat`. On Windows I keep working with paths, because that is what the Win32 calls here take. Each entry point first runs the relative path through `paths::confineToSharedRoot` and returns refused when that yields nothing. Rename and delete also refuse when the resolved target equals the resolved root, so the client can neither rename nor wipe the share itself. `makeFolders` leaves the shared file. I keep a local `makeFoldersAt` with the same create-then-verify logic. It reports `file_exists` when something that is not a folder is in the way.

For length limits, `makeFolders` and uploads check the target with `paths::fitsPathLimits`. Rename needs more care. Moving a real folder to a longer path lengthens every path inside it. So when the source is a directory that is not a reparse point, and the destination is longer than the source, I measure the longest path below the source with a `recursive_directory_iterator`. That iterator does not enter links. I pass the result as extra depth to the limit check. A plain file, or a move to a shorter path, skips the walk. The missing-source and same-path cases still return done before any of this runs, so they cost nothing.

Uploads get a target-finding step that confines the path and checks the limits. It throws `is_a_directory` for an empty, ".", or ".." name, and `PathTooLong` when the path is over the limit. It then makes the parent folders. If a folder already sits at the target it also throws `is_a_directory`, because Windows would otherwise say "access denied", which misleads the user. The target now carries its path in a struct, so `closeAndReplace` uses `_target.path`; its read-only fallback is otherwise unchanged. `createTemporary` now owns the retry loop. It builds a name from the shared `temporaryNameFor` and tries `CREATE_NEW`. It retries only on exists errors, up to attempt 8, and throws anything else. It sets `_temporary` only on success, so a failure leaves nothing to clean up.

Clearing leftovers walks the share without entering links. It deletes regular files whose names match the upload-temporary pattern and whose last write is older than the cutoff. It checks `stop` on every step, and a failed `DeleteFileW` is simply skipped. Entry errors are checked, so a file whose time cannot be read is left alone.

Callers of the old path-based functions and the old `UploadFile` constructor have to move to the new forms. That still needs a look across the routes. Tests should cover several cases:
- rename and delete of the root are refused, and so are paths that escape the share;
- renaming a nested folder deeper reports too long and leaves the source in place;
- uploading onto a folder gives `is_a_directory`;
- a folder in the way of `makeFolders` fails;
- the sweep removes an old temporary but keeps a fresh one and ordinary files.